Several member function definitions in the layout manager's registry storage, such as WriteString, WriteDatetime, ReadInteger, ReadDouble, ReadFloat and ReadDatetime, have signatures on one line that runs past the project's column limit. Running the formatter over the tree rewrites them, and it also rewrites similar spots in other sources and tests. Bring the code in line with what the formatter produces, so that it is formatter-clean and later functional changes do not carry unrelated reflow. Behaviour must not change at all.

Right now these definitions of TLayoutManagerRegistryStorage put the return type, the qualified name and all three parameters (section, name, and a value or default) on one line, and some of those lines are too long. Other definitions in the same file, like ReadValue and ReadString, already open the parameter list and continue on an indented next line. The file is mixed. It is a layout problem only: the bodies, which call WriteValue with REG_SZ or REG_BINARY and EncodeString or EncodeDouble, call ReadValue, or forward to ReadDouble, need no edit.

I'll match the formatter's own output rather than wrap by hand or fence the regions off from formatting. Where the whole signature does not fit, the parameter list moves to a continuation line indented four spaces after the opening parenthesis, which is how ReadValue already looks. Signatures that still fit, like WriteFloat and WriteInteger, stay as they are. Raising the column limit would also quiet the formatter, but it would touch the shared configuration and undo wrapping that other code already relies on.

This does not stay in this file. Formatting the rest of the project rewraps the ReadValue declaration in the header, the SetValue declaration in the registry accessor, long expressions in the layout control code (with the assignment operator now ending the line instead of starting the next one), a lambda body, and braced QStringList initialisers in the MRU tests, which gain a space before the brace. I'll apply the formatter to all of them in one pass rather than fixing files one at a time. Since nothing changes semantically, no new test applies. What I still need to confirm is that the project builds, that the existing storage and MRU tests still pass, and that a second formatter run leaves the tree unchanged.